Two tests have MariaDB-specific cases that depend on extra environment setup: the query-deadline test runs a MariaDB sleep through a special connection string, and the MariaDB failure test expects an unreachable host on a configured refused port. The suite should run without relying on these cases.

Right now `QueryLimitCountsFromTheConnectionAndCancelsTheStatement` builds a `maria` Settings from `Typed("MYSQL", ...)` and overrides its ConnectionString with `MariaDb(env_["USER"], env_["PASSWORD"])`. It runs `SELECT SLEEP(30)` alongside two PostgreSQL cases, all under `connect_seconds = 2` and `query_seconds = 3`. Separately, `ServerFormsAndFailures` has a case that connects to `env_["REFUSED_PORT"]` and expects `FailureClass::kHostUnreachable`. Both cases probably tie the run to environment details the rest of the tests don't need. I am dropping them rather than wrapping them in a conditional skip, which keeps the case tables flat and the loop unchanged.

What remains still pins down the deadline behaviour. `pg_sleep(2.5)` has to finish and return 'fatto', since it stays under the three-second limit counted from the connection. `pg_sleep(30)` has to be cancelled. The login-failure case with SQLSTATE 28000 stays in the failure test. I still need to check whether the `MariaDb` helper or the `REFUSED_PORT` variable are used anywhere else. If they are not, the setup that supplies them could be trimmed as well.